Imported models report and keep materials that no face uses. Assimp's OBJ reader adds a default material first, and its exporter writes that material into the Collada and 3DS files it makes. So the model viewer shows "2 materials" for a cube that has one. That unused material can also take slot 0, which the sample's wire-frame key switches, so W does nothing visible. Only the materials that drawn triangles use should be kept, in the file's order and numbered from 0. The info line should read "1 material" in the singular. The 3DS and FBX cubes, and cut-off files of more formats, should be covered too.

Today BuildMesh sizes the material block from the file alone. materialTotal is model.materials.size(), or 1 when the file has none. Every one of those materials is appended and gets its texture loaded. Then polygons point at them by their file index. A material that no part names still takes a slot. So does a material whose part has no triangle that survives the out-of-range, non-finite and degenerate checks. Its texture is still looked up, and a missing file raises a warning about something never drawn. The importer test encodes this by expecting 2 materials for the OBJ, glTF, glb and Collada cubes. The test for many materials only asks for at least 40.

The fix is to decide which materials are used before anything is allocated. First I walk the parts and mark each part's source material as used, but only when the part has at least one triangle that passes Check. Then I number the used materials in file order into a kept table, with -1 for dropped ones. materialTotal becomes that count, so the existing limits on slots, MESH_MAX_RECORDS and moreMaterials all work from the kept total. The copy loop runs over the file's materials and skips the dropped ones, which also means their textures are never loaded. Polygons then have to be mapped through kept rather than pointing at the file index.

Another approach would be to special-case assimp's default material by its name. That would be brittle, and it would not cover a material whose only part turns out empty. Filtering by actual use is general, and it matches what the viewer counts. I split the per-triangle check out into a Drawable helper that counts faults. A separate HasDrawableTriangle pre-pass only asks Check and counts nothing, so the later pass can keep counting the report's faults once each.

Edge cases need care. A part whose index is negative or past the file's materials falls back to material 0, both when marking and when mapping, so the two must use the same rule. A file with no materials still gets one fallback. If no part is drawable, nothing is used and materialTotal is 0. The existing "no triangle left" error should still fire, but I need to check that the allocation path copes with a total of zero before it gets there.

Outside BuildMesh, the header comment should describe the new behaviour. The viewer's info line should say "1 material" through a small pluralising helper, and the comment on infoLine should follow. A frames test for the viewer should check that W wires up material 0 for the OBJ, Collada and 3DS cubes.

In this test file, every format's cube should now have exactly one material, and every polygon should point at MaterialAt(0). The 3DS and FBX cubes join the list, and the many-materials case should expect exactly 40. Cut-off OBJ, DAE, 3DS and FBX files should be refused by a reader. Their error must not mention "abnormally" or "too long", which would point to the import process failing instead. A direct BuildMesh test should cover four materials. One is never named. One belongs to a part whose only triangle is degenerate, and it names the texture "gone.png". Parts use the other two out of file order. The test should expect two materials with reds 20 and 40 and no warnings, so the missing texture is never sought. It should expect one degenerate polygon counted, and each triangle, told apart by its depth, keeping its own renumbered material.